The note editor, the annotation cell and the menu manager each keep their own private copy of the underline highlight-style number. The menu manager's copy even has a different integer type. If the style numbering ever changes, these copies can drift apart. The value that means "underline" should have one shared home that every place uses.

Right now CHMEditNoteViewController::viewDidLoad compares annotation_->type() against a file-local kUnderlineStyle of 5 in an anonymous namespace. The annotation cell does the same. The menu manager keeps its own int64 copy and uses it to bound the style loop and for a static_assert on kStyleNames. The knowledge belongs to CHMAnnotation, which already documents colorForType over styles 0...5. So I'm putting a single static constexpr int16 kUnderlineStyle on CHMAnnotation, next to that comment, and deleting the three local copies.

A shared header constant in some utility namespace would also work. Keeping it on the class ties it to type() and colorForType instead. An int16 compares fine against the int64 type() and loop variable after promotion, so behavior should not change. The menu manager's static_assert still needs to hold: six names against 5 + 1. A test should check that type 5 is treated as underline in the cell and the note editor, and that the other types still get a colour band.